The same small helpers are copied in several source files. Writing an output chunk, splitting a line on blanks, case-insensitive prefix checks and fixed-field NUL checks each exist in more than one place. The copies can drift apart. One shared definition of each is wanted so behaviour stays uniform.

In this file, writeout sits inside the anonymous namespace. It writes n bytes to outstate.outfile and shows the failure text in a msgbox when there is no file or the write fails. Another raster file keeps an identical copy. The blank-splitting loop appears under different names (fields, words) in two readers, and startsnocase is private to one parser. The fuzz targets each carry their own terminated template. I mean to keep one definition of each. For writeout, I take this file's copy out of the anonymous namespace so it gets external linkage, and I declare it in the TIFF strip header next to put32 and the pcx functions. That header then needs cstddef. The other raster file drops its copy and uses the declaration. Merging the static copies into one header inline would also work, but writeout uses outstate and msgbox, so a single out-of-line definition fits better.

There is an edge case in the replacements. The old starts() in the reader ran strncasecmp on c_str() with no length check. startsnocase checks the size first, and for a line shorter than the prefix the result should be the same. Tests should show PCX/TIFF output and its error messages staying byte-identical. They should also show the text readers still splitting "a\t b" into two words.